On the data page, with a folder of about ten thousand experiments, typing a name into the filter or clearing it is slow. Almost every row leaves or comes back, and the page stalls while it catches up. Reading each row's state also gets slower as the list grows. Sorting by the state column ignores the "已签名" mark that the column shows, so the order does not match the text. A file deleted while the folder is being listed can still turn up as a row with a bogus size. Filtering should feel immediate, and the list should match what is on disk and on screen.

Today refresh() lists the folder with std::filesystem, keeps the names that match the wildcard filters, and builds a hash of the files now present. If the folder cannot be read, it returns and leaves the list alone. It then walks mFiles from the bottom up and drops every row whose name is no longer in the hash. That per-row removal is fine after a save or a copy, when a handful of rows change. After a new filter, nearly all ten thousand rows leave, one notification at a time, and each one makes the view do work. The reverse happens when the filter is cleared. That is where the stall comes from.

I want two paths. The kept files are those in mFiles still found in the listing. If the number leaving is more than qMax(100, mFiles.size() / 4), I replace mFiles with the kept ones inside beginResetModel/endResetModel. Otherwise the existing bottom-up removal runs as before, so the selection and the scroll position survive ordinary changes. After a reset that loop finds nothing left to remove, so it needs no special case. A reset throws away the selection, which is acceptable when the filter changed most of the list anyway. Before either path, I drop the mStates entries of files that left, so the reset path does not leave stale states behind. To keep refresh() readable, the listing moves into its own const function. It fills a hash and returns false when the directory iterator faults.

The listing has a separate flaw. last_write_time and file_size are read with an error_code called missing, but the entry is inserted whether or not that code is set. A file removed between the iteration and the stat ends up with a nonsense size and date. I skip such entries. The watcher's next change notice for the folder settles the matter anyway.

readStates() finds each queued name with std::find_if over mFiles, which is linear per name. With thousands of names queued, that eats the small time slice it is given. I keep a QHash from name to row, mRowOf, and rebuild it whenever rows are placed. For that, placeRows() becomes sortRows() followed by indexRows(). The index has to be current every time mFiles changes order or length. I still need to check that every path through refresh(), including insertions and the reset, ends in placeRows(). Otherwise a stale row number would put a state on the wrong row.

The State column shows state(file) plus "，已签名" when the base name is in mSigned, but before() compares plain state(). I pull the displayed text into stateText() and use it in both data() and before(). Then the sort agrees with what is on screen. setSigned() already emits dataChanged for the column. When the sort column is State, it must also call placeRows(), because the order can change.

The benchmark over ten thousand files should time setting a filter that keeps only ten rows and then clearing it. A test should pin down several things. A small change keeps the other rows' indexes valid. A change larger than the threshold resets the model and matches the folder. Sorting by State puts signed experiments where their text says. A state read after a re-sort lands on the right row.